The log view holds a whole day of connection records as individual full records, each carrying its own strings. A busy server can log around a million rows in a day, so opening such a day costs a lot of memory and time. The view should keep the day in a compact form and still show, sort, copy and save exactly the same cells as now. That includes server, port, user, info, NetBIOS and IPX text, row images, time sorting newest first, and the shift to each server's clock.

Today the cell helpers in this file are InfoText, CellText and RecordImage. Each takes a const common::LogRecord&, and InfoText and CellText return the record's own std::string members directly: server, port, user, info, netbios and ipx. The sorting and CSV code alongside them is written against the same full record type. The day is going into a common::LogRecordStore, whose indexed elements are common::LogRecordView values with string_view-like text fields. So these helpers have to accept the view type. Keeping a LogRecord overload and converting each row with ToRecord would copy every string per cell and throw away the gain.

Because the view's text fields don't convert implicitly to std::string, each return needs an explicit std::string(...) construction. That applies to the connection info, server, port, user, and the hang-up-only NetBIOS and IPX branches. In those ternaries, both arms must end up as std::string so "" still works. The refusal and disconnect texts, the IP string, durations and byte counts come from numbers and are unchanged. RecordImage only reads kind.

The header declarations change to match. Probably the plain-vector callers still work if LogRecordView can be built from a LogRecord, which the tests rely on when they pass records to CompareLogRecords and SortLogRows; that still needs a look.

Elsewhere, CompareTexts and TrailingNumber move to string_view. TrailingNumber loses strtol, since a view has no terminator. SortLogRows gains a store overload with a fast time path. A test should fill a store and a vector with the same varied records. It should then check that every column sorts both identically in both directions, and that ShiftToServerTime moves the same times, matching server names without regard to case.